The record-dialog tests check that viewing a record opens a modal dialog that keeps nothing typed into it. They never check who may view. Viewing a record ("Просмотр записи") is meant to need no right, so a guest who may change nothing should still be able to view. The view test should run as a guest so that a rights check added to viewing by mistake is caught. This test suite should also run under the project's shared guarded test entry point rather than the bare Qt one, like the other suites.

Today viewIsModalAndKeepsNothing selects row 1, expects a dialog and checks what it shows and that nothing persists. It runs with whatever role the document starts in, which probably carries edit rights, so it proves nothing about rights. I rename it guestViewsARecord and, before selecting the row, set the document's role to "guest" with setRole. The rest of the test stays the same. If the view command ever starts to demand a right, the expected dialog would probably not appear and the test would fail. I add a short comment that states the intent: viewing needs no right, and the modal view keeps nothing. I rename both the slot declaration and the definition.

The other test suites are moving from QTEST_MAIN to TABLORA_TEST_MAIN from GuardedTest.h. I include that header and switch this file's main too, so every suite starts under the same guard. The test should pin down that a guest still gets the view dialog with the record's texts, and that what is typed into it does not reach the table.